The traffic statistics window can only be checked by hand. Its behaviour exists only as part of the form: the month-to-date default period, the search that runs when the window opens, the caption with the record count, the choice of grouping, the extension filter tied to its checkbox, the print/export right and the fields handed to the report. I want that behaviour testable without the UI, on the same footing as the statistics themselves. A reversed period should be refused with a clear message and should leave the previous results in place, so operators never see an empty or inconsistent report.

The statistics themselves are already covered. The TrafficStatsTest fixture exercises the grouped traffic tables and the line capacity figures against a seeded call-bill database, with helpers like BySql to compute expected totals straight from SQL and Of to compare a total row. The window is a different matter. Deciding what period to show on opening, whether a typed extension counts, when printing is allowed and what goes into the report all probably sit in form code that no test reaches.

I want a window model that takes the database, a prompts interface and the current user. It owns the control values, the selected grouping and the last successful search, and exposes the pieces the form draws: caption, title, the grouped table, the daily and per-type breakdowns, capacity, and the report field map. Routing messages through the existing UserPrompts abstraction lets a test use ScriptedPrompts and read back exactly what the operator would have been told. Calling the library from a form event would keep the logic untestable, and putting presentation rules into the statistics library would mix concerns that the library keeps apart.

Several edge cases need care. Opening the window takes today's date, sets the period from the first of the month to today, and searches at once, so the model needs a "has searched" state. The extension field only applies when its checkbox is ticked. Text left beside an unchecked box must not narrow the filter, and the line grouping should then match the account = 1 totals. The print right has to be read when it is asked for, not copied at construction, because rights can change while the window is open. The model therefore keeps a reference to the user. When the end date is before the start date, the model must show "终止日期早于起始日期", return false, and keep the previous grouping and filter intact.

The report mapping needs fixed names so the report template can bind to them. I plan to use memo1 for the title, h0 for the first header ("分组"), t0 and t1 for the total row ("合计" and the call count), one data row per table row, and cap0 carrying the capacity text that begins with "线路容量" and the period. The caption includes the period, the grouping and the record count.

The test should pin down each of these: the default period and the automatic search on creation, the caption text, a day grouping with three daily rows, type totals equal to the SQL totals, a capacity of three days, printing disabled until BILL_PRINT is granted, the unchecked-extension filter, the title and report fields after a line-grouped search, and the refused reversed period with the prompt text and the previous search unchanged.